Supervisor authorisations given during a session are not taken into account when the application server runs a call. Today a call runs with no notion of the operator or of the authorisations granted to them. The server should run each call as the session's operator, together with the supervisor authorisations granted in that session, which expire after a configurable lifetime. The call log should also show who made the call and whether it was refused because the operator may not do it.

Right now `HttpServer` only uses the bearer token to check for a live session. The operator code returned by `sessions->check` serves only as part of the request memory key, and `dispatcher.call(object, method, args)` knows nothing about who is calling. The log line is just object.method, duration and an outcome of "ok", "falha" or "repetida". To honour supervisor authorisations, the dispatcher needs a caller made of the operator plus a session identity, so grants can be scoped to that session. It also needs a grant store that keeps them for a limited time. I'm putting the lifetime in `ServerOptions` as `grantLifetime`, defaulting to the store's `defaultGrantLifetime`, so deployments can tune it the same way they tune session and request-memory lifetimes. That means the header includes the grant store header. The dispatcher can no longer be a member initialised in the class body, because it needs the options. I'll build it in the constructor instead.

The dispatcher will fill in a report so the server can tell "recusada" (the operator may not) apart from an ordinary "falha", and can append whatever the call noted about authorisations. I'm documenting both in the `setLogger` comment and the class comment. The in-process transport also needs a caller: it can use the host's operator and a local session key. Tests should check that a refused call logs "recusada" and that the log line starts with the operator. They should also check that a grant expires after `grantLifetime`, and that a failed call gives back the grants it took.